Chat exports whose lines begin with a time stamp, such as "[10/08/2026, 09:12] Hannah: see you at the café", are misread. The leading bracket stops label detection, so the author's name is never recognised as a speaker and can leak into titles or places. Meanwhile ordinary lowercase labels like "Pick-up location: the north gate" are wrongly treated as a speaker because their value starts with a lowercase word, and the field is lost. Lines after a chat time stamp should always be attributed to their author. A speaker should otherwise look like a short capitalised name.

Today `labelOf` walks at most eight tokens from the start of a line. It joins words with spaces, or with hyphens when the hyphen is unspaced, and tolerates "#", "(" and ")". It returns the label and the index after the colon as a pair. The second loop in `TextFacts::read` then marks a label as a speaker if it is not a known label and any one of three things holds. The value contains a clause word, or the same label appears on more than one line, or the first value token is a lowercase word. A speaker's label is cleared.

This fails two ways. A chat export line starts with "[", which is none of the accepted tokens, so the scan breaks immediately and there is no label at all. "Hannah" then stays in the free text and competes for the title. The opposite fault is that the lowercase-first rule and the repeat rule apply to any unknown label. "Pick-up location: the north gate" becomes a speaker only because "the" is lowercase. Nothing in the test asks whether the label could be somebody's name.

I'll first find where a leading time stamp ends: a "[" at token 0 and a "]" at an index below 14. The stamp itself contains numbers ("09:12"), so the label scan has to start after the bracket rather than simply skip "[". Otherwise the scan would stop at the stamp's first number and find no label. I'll also record two facts alongside the key and end index. The first is whether the label could be a name: every word capitalised and no more than three words. The second is whether it followed a stamp. That is more than a pair can carry cleanly, so `labelOf` will return a small struct. The two callers that build the label multiset and count header labels read only its key. A label after a stamp is a speaker outright. Without one, the existing sentence, lowercase and repeat tests still apply, but only when the label looks like a name. I prefer gating those tests to adding a stop list of label words, because the capitalisation check generalises across languages and layouts.

Some edge cases need care. An empty key before the colon still yields no label, no name and no stamp. The stamp search is bounded, so a line beginning with a stray "[" and no nearby "]" is scanned from token 0 as before. The eight-token window now counts from the stamp's end, not from the line start. A stamped label that is also a known label is still excluded by the `isKnownLabel` check, so it stays a label. I should confirm that is acceptable for chat authors whose names collide with vocabulary. I'll replace the manual bounds check on the first value token with `line.at`. It probably returns null past the end, but I need to verify it behaves that way. What `labelOf` returns after the loop breaks without a colon has to stay an empty label.

Nothing else in the reader should need to change. The title and place pickers have their own separate heuristic adjustments. Those probably benefit from speaker names being cleared from stamped chat lines, but they do not depend on the new struct.

Tests should pin down four things. A stamped chat line yields a speaker and an empty label, with the value starting after the author's colon. "Sara: are you free for dinner on friday?" is still a speaker. "Pick-up location: the north gate" now keeps its label. A four-word capitalised label, or one containing a lowercase word, is never a speaker unless it is stamped. A line opening with "[" but no closing bracket within reach behaves as before.